One test case's input ends with a nodal temperature command for node 99, which probably is not a node of that case's model. The case then either hits an error path or silently drops the line. It should set a temperature on a real node so the expected results mean something.

The case's input string closes a run of NT commands with NT,99,10. The other NT commands address nodes 1 to 8 and 13, and node 13 is given with an empty temperature. Node 99 is probably beyond the model the earlier input builds. If so, the last command tests out-of-range handling, or is ignored, rather than the nodal assignment the case is built around. I could grow the model until node 99 exists, but that would change element and node counts and every result that depends on them. It is cleaner to point the command at node 15 with the same value, 10. I still need to confirm that node 15 exists in this case's model. It does not repeat any node already listed, so no earlier assignment gets overwritten.

The expected output for this case has to be checked and updated so that node 15 carries 10. If a warning or skip for node 99 is recorded there, it has to go. A test should pin down that node 15 ends up at 10, that the other listed nodes keep their values, and that no out-of-range diagnostic comes from this case.